The product form has three problems. First, edits in its detail pages can be lost without warning. This covers recipe components, variants and customer prices, and on the main entry page it also covers a changed picture. The form does not count any of these as unsaved work. Second, opening the customer-prices page can close the prices again while that page is still being shown. Third, some grid headers show raw field names such as "Cis_Vyr", "NazevF" or "PC_ZAKL" instead of readable Czech captions. The form should protect every pending edit, keep the customer prices open on their page, and label its columns the way users know them.

When `ukazStranku` switches pages, it calls `zavriCenik()` unless the customer-price page is already current and is also the target. When the user moves from another page to `TabSheetCenik`, `stranka(TabSheetCenik)` is still false, so the prices are closed on the very switch meant to show them. The right rule is simpler. The prices stay open while their page is the one being shown, including during the switch itself, so I close them only when `s != TabSheetCenik`. Re-selecting the same page now leaves them alone, and that is what we want.

For unsaved work, the base register form probably asks the subclass whether an entry is pending before it closes or moves away. The close-event handling in the register code suggests this, though I still need to check how the hook is declared and called. The default only knows the main table and its binding. This form edits three detail tables, each with its own `FieldBinding`: `komponenty_`, `varianty_` and `cenik_`. It also has a picture tracked by `obrazekZmenen_`. I'll override `unsavedEntry()`. It walks the three pairs of table and binding. A pair counts as pending when the form is editing that table (`upravuje`) and either the table record is modified or the bound boxes are. One binding may not have been created yet because its page was never built, so a null binding must simply be skipped.

For the main table, the entry counts as pending only while `upravuje(&t)` holds and the browse page is not current. The check is then the binding's `modified()` or the picture flag. `binding()` appears to be non-const, so I need a `const_cast` inside this const method. That is acceptable because `modified()` only reads state. Relaxing constness on the whole interface is the alternative, and it would ripple outward. I'm reusing existing bindings rather than adding a separate dirty flag per page, because those bindings already know whether their boxes differ from the record.

The component grid labels its product-number column with the raw "Cis_Vyr". There is now a shared `PopisekPoleVyrobku` lookup that gives the entry form's captions, so I'll use it there and the column will match the main form ("Číslo výrobku"). The customer-price grid columns read better with plain captions: Zákazník, Název, Cena, Cena cizí. These are specific to that grid, so I write them directly. I'll also reflow the `EditKStand_PC` line while I'm nearby.

Tests should check three things. Switching to the customer-price page leaves the prices open and editable. Leaving for another page closes them. A modified component, variant or price, or a changed picture, makes the form report unsaved work, while the browse page with nothing edited does not. The grid headers should show the new captions.